When the money-sum aggregate reads back a text value, every text is converted to a QString and run through the general number reader. Most of these texts are plain sums the aggregate wrote itself. Those should be read directly, and the result must not change.

In StoredNumber, every text value goes through the default branch. It builds a QString with fromUtf8 and calls DecimalOf, which looks for the leading number. In the common case that costs an allocation and a UTF-16 conversion for nothing, because most of these texts are sums moneysum wrote in the form "[-]digits[.digits]". I could put the quick path inside DecimalOf(QString), but by then the conversion has already happened. So I'll check the raw UTF-8 bytes before any QString exists, with a new DecimalOfPlainText. It takes the text and its size, and hands the bytes to ParseDecimal only when they match that strict shape.

I'll take the size from sqlite3_value_bytes rather than relying on the terminator. If the text pointer is null, or the quick check says no, I fall back to DecimalOf with the same size, so texts like " 2.5元" are still read as before. The check has to reject a lone "-", ".5", "5.", "1.2.3", a leading space, an exponent, "+1" and a thousands comma. Tests should confirm that accepted texts sum to exactly what DecimalOf gives, and that a mixed moneysum query stays correct.